When a field is scaled up for output, orientation fields come out wrong in two ways. Neighbours at a right angle to a pixel's own cell keep whatever sign the input gave them, so flipping input signs changes the picture. Fields traced as orientations by the user's choice are also blended with signs. Upsampling should give the same result whatever signs the input's vectors have.

In UpsampleField with `orientation` set, the code leaves the pixel's own vector (ox, oy) as it is and flips each neighbour whose dot product with it is negative. That aligns neighbours with the own cell, but only relative to it. A neighbour at a right angle (dot exactly 0) keeps its input sign, so negating it changes sx and sy. The caller in ApplyOutputScale passes `field_orientation != 0`, so a field traced as an orientation by choice rather than by nature is blended as signed vectors and its opposite neighbours cancel. I plan to pass `TracedModes().orientation` there instead, but I still need to check that it covers both cases.

My fix brings each direction to one fixed sign: x positive, or y positive when x is 0. I apply that to the own cell before the loop. A neighbour with a negative dot still flips, and one at dot zero gets the fixed sign too. I considered dropping the own-cell step and only adjusting the ties, but the own sign still reaches the output. The header comment must describe the new rule. A test should check that negating any input vector, including a perpendicular neighbour or a zero-x own cell, leaves the output the same, and that an orientation chosen by the user is blended without signs.